The server test helpers and the app's server-backed tests each have their own way of launching the workshop server. One uses a dedicated process wrapper, one hand-rolls QProcess startup, and the demo worker credentials are defined in several places. We want one shared way to start the demo server and one source for the demo credentials, so the server suite and the app suites behave the same and stay in sync.

Right now the server test header brings in a local ServerProcess and defines kDemoWorker and kDemoPassword itself. That ServerProcess hard-codes WS_SERVER_EXECUTABLE inside start and runToEnd. A macro baked into the helper ties it to one build target, so the app tests can't reuse it. They ended up with their own process code or their own wrapper class, and with duplicate "8001"/"123456" literals. I'm moving ServerProcess into the shared test support as testenv::ServerProcess. It will take the executable path as a constructor argument, and runToEnd will take it as a parameter. The demo credentials will also live in testenv.

In this header I'll pull those names in with using declarations, so existing servertest code keeps compiling unchanged. I'll also add a kServerExecutable built from this build's WS_SERVER_EXECUTABLE. DemoServerTest then passes it when it constructs the server. Every other caller of runToEnd in the server suite probably needs the executable argument too, so I need to check each one. The tests should confirm that the demo suite still starts with --demo and the 1 MiB upload limit. They should also confirm that baseUrl still gives the same address, now that it is built from the new hostAndPort helper.